When a picture is chosen for placing on the sky, its acceptability check decodes the whole file again on the spot, separately from the decode the preview already does. Large pictures are read twice and the calls can stall. The verdict should come from the preview's own read of the same file, as it is now, with no second decode.

Today the header declares PictureFileTaken, which takes a file and a mostSide bound and runs the full picture reader with reduce on, only to answer yes or no with a PictureProblem. Its one caller is the placement check, PlacementPictureTaken. So every time the window asks whether the chosen picture can be shown, the file is decoded from scratch, while the preview's worker is decoding the same file for the same deep-sky size. I want the placement check to ask the scene-picture store instead. It should say taken when pixels are kept for that request key, refused with the stored reason, and waiting while the worker is still on it, rather than decoding again on the calling thread.

Once the placement code stops using PictureFileTaken, nothing else calls it, so I drop both the declaration and the definition. PictureProblemText stays, because the refusal text still uses it. Callers have to handle the new waiting result. A test should check three things. A refused file gives the stored reason. A missing file still says "There is no such file." A changed file is judged afresh and the stale verdict is not reused.